When the relay cannot reach its rooms, it sends an "unavailable" error and then closes the connection. The player sees only a generic network error for the lost connection, and the relay's explanation is just logged. The lost-connection message should give the relay's own words so players know why.

Right now Take_Error treats the "unavailable" code like any unknown code: it logs "the relay says: " plus the words and moves on. The relay then closes the connection, and Lost builds its message from hge->Net_GetError(). So the reason the player actually sees is a bare transport error, not the explanation the relay just sent. I want Take_Error to remember the relay's words for "unavailable" and keep logging them. Lost should then use those words instead of the network error when they are present. Calling Fail right away is the wrong fit, because the match may go on after the rooms come back. The existing Lost path already separates the never-welcomed case from the reconnect case, and I want to keep that.

The stored words must not outlive the connection they describe. Lost clears them after use, and Reset_Online clears them too. Otherwise a later, unrelated loss would report stale text. The test for a Redis restart should expect the full lost-connection line carrying the relay's words, "online: Connection lost: the relay cannot reach its rooms now", not just the words somewhere in the log.